The benchmark program measures loading the language table and saving EMULATOR.INI, each against the plain system calls that do the same work. It has no figure for opening the folder list on a folder with very many subfolders, and that is where the widget is likely to be slow. Add a pair for that case, with 100,000 subfolders and a goal ratio of 3.0 against a bare directory read and sort. The program must also keep working with no display. If setup fails, it should report the reason, clean up its scratch folders, and exit with a failure code.

Today main makes one scratch folder under TMPDIR (or /tmp) with mkdtemp, registers the language-load and save benchmarks, runs them through a RatioReporter, removes the scratch folder and prints a ratio per Pair. A failed mkdtemp calls perror and returns 1. Registration is not guarded, so any exception thrown there escapes main and the scratch folder is never removed.

The new pair needs a fair floor. The folder list keeps only directory entries, presumably sorted by name. So the floor is opendir/readdir, keeping entries whose d_type is DT_DIR other than "." and "..", then std::sort on the names. This floor relies on d_type being filled in. On file systems that report DT_UNKNOWN it would find no folders, and the ratio would mean nothing. That risk is one more reason to build the folders on tmpfs. On our side I construct a TDirectoryListBox, size it to 250×300, show it, and on each iteration call setDirectory and then repaint. Timing setDirectory alone would leave out the layout and drawing a user waits for. Whether setDirectory really repopulates when given the same folder again still needs checking in folder_list.h and its source. If it returns early on an unchanged path, the loop measures nothing.

Making 100,000 folders on a real disk is slow, and once they exist both sides read cached entries anyway. So I add a second scratch folder under /dev/shm when that is a directory, and fall back to the disk scratch otherwise. The disk scratch stays as it is, because the save benchmark needs real fsync. Both folders come from one makeScratch helper that throws runtime_error on failure. Throwing instead of printing and returning means a single catch in main can handle both folders and the folder creation in registerFolderList the same way. If the fallback is used, the memory scratch sits inside the disk scratch. Cleanup then removes memoryScratch first and scratch second, skipping any that are empty, and that works in either layout.

A widget needs a QApplication, and the benchmark has to run on headless machines and CI. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who chooses a platform keeps it. The QApplication is built before benchmark::Initialize, so it sees argc/argv first. Qt may take its own options out of the argument list, and it should not reject benchmark flags. Still, the argc reference Qt holds must stay valid, and it does, because app lives for the whole of main.

Registration and the run move inside a try. On an exception I print the message with a "dravomel_bench:" prefix and set failed. Shutdown and cleanup run on both paths, and the exit code is 1 when failed is set. The ratios still print after a failure. Entries missing from reporter.medians would be default-inserted as zero, so it needs a check whether the existing loop skips pairs that did not run before dividing.

The build also needs updating. The target now needs Qt Widgets and the folder-list source or library linked in. To check the result, the bench should print a "folder list (100,000 subfolders)" ratio under the offscreen platform. It should also run where /dev/shm is absent. When TMPDIR points to a folder that does not exist, it should exit 1 with a clear message and leave no stray dravomel-bench.* folders behind.